Dictionary lists in the app sort Chinese names by Unicode code point. Delivery types, departments, units and remarks are affected, and so are the default values loaded from them. Users expect the order of a Chinese dictionary, by pinyin, with ASCII names first. Today 设计部 comes before 财务部, and the default picked for a dictionary is the first name by code point, not the first by pinyin. Lists and defaults should both follow pinyin.

Today the dictionary list orders rows by "defaultflag asc,name asc". LoadDefaultDictValues uses the same order and takes the top 1 name. The department list and the staff department tree order plainly by name, and the unit list and the bill remark reads order by "defaultflag asc,name asc". SQLite's binary comparison puts characters in code-point order, so 亚 lands before 写, and the relative order of 喷 and 写, or 白 and 灯, has nothing to do with how they are read. I want to add "collate PINYIN" to each of these order clauses. The collation is named only in statements, never in table definitions. That way a tool that lacks the collation can still open the file. The connection test should confirm that no sqlite_master entry mentions the collation. Registering PINYIN on the connection is done elsewhere and still needs a check.

The new test, namesByPinyinDefaultsLast, should pin down several things. ASCII names come first, with "KT板" before "kt板". Pinyin order follows: 阿迪, 喷绘, 写真, 写真纸, 亚克力. A prefix sorts before its longer form (写真 before 写真纸). Rows with defaultflag 1 come last and are themselves in pinyin order (白板, then 灯布). sDefDeliveryType becomes 白板. I believe this means defaultflag 1 marks the default, and default rows compare by pinyin too. Existing tests that assumed code-point order need new expectations. The department list becomes 安装部, 财务部, 设计部, the staff tree becomes 设计部, 业务部, 制作部, and the order of the delete failure messages changes to match.